Several daemons each carry their own small helper for reading an on/off switch or a number from the preferences section, and each one differs slightly in buffer size and naming. That spread makes switches easy to read inconsistently. Every daemon should read these switches and numbers the same way, with unchanged meaning for each key.

Today this daemon's `main` uses a local `readSwitch(key, defaultValue, against)`. It reads the value into a 12-byte buffer through `Preferences().getValue(QUORIX_SECTION, ...)` and compares it to `against` with `strcasecmp`. The tracking code has `switchIsTrue` and `switchIsNotFalse`. The HTTP starter has `numberPreference`, which uses `atoi` on a 100-byte field. The agent and the debug check inline the same pattern with their own buffers. I want one static helper on `Preferences` for the comparison, `valueIs(key, default, against)`, and one for numbers, `numberValue(key, default)`. I put them on the class rather than in a shared anonymous-namespace header because every caller already goes through `Preferences` and `QUORIX_SECTION`.

Each call has to keep its meaning exactly. "Not false" switches such as `spooltempwriter`, `queuejobprocess` and `jobsreadcups` become `!valueIs(key, "true", "false")`, so any value other than "false" still counts as on. "True" switches keep their defaults, "false" for most and "true" for `monitorpopupdialog`. The helper must compare case-insensitively, as `strcasecmp` did. Its buffer size still needs a look, because callers used 8, 12 and 100 bytes, and long values could compare differently. `numberValue` must keep `atoi` behaviour, where non-digit input gives 0. The callers then drop their `char` buffers and helpers, and `StartHttp` still declares `field` for `localport`. Tests should pin down that defaults apply when a key is absent, that mixed-case "TRUE" and "False" match, and that a non-numeric number value yields 0.